Some exercise files that are not valid TOML are not reported as mistakes. The TOML library we use reaches undefined behaviour on them instead. Two kinds of input do this: a non-ASCII character outside a quoted text or a comment (in a key, after a number or a closing quote, or after a line-ending backslash in a """ text), and a table header that starts with neither a name nor a quote, such as [[*case]]. Such files should get a plain error naming the file and line. UTF-8 in quoted texts, quoted keys and comments must still be accepted. Separately, the library's own error messages can contain raw control characters, and these should be shown visibly.

Today ParseExercise passes the file's text straight to the TOML library once the UTF-8 check has accepted it. Any mistake is reported through the library's error, with a line number. That is fine for ordinary mistakes. But a few malformed inputs take the library down paths its code assumes it never reaches: a non-ASCII byte where only ASCII may stand, or a header like "[[*ase]]" or "[ *]". Nothing useful can come out of that, so these inputs have to be refused before the library sees them.

Rejecting every non-ASCII byte outside texts is too blunt if done by scanning for high bytes. TOML allows UTF-8 in basic and literal strings, in their multi-line forms, in quoted keys and in comments. So the scan has to follow the text in a few states: plain value context, comment, each of the four kinds of text, and line ends. It only needs to recognise those states, not parse TOML. Everything else it leaves to the library, which already reports its own mistakes well. Patching the library would mean carrying a fork, so a small pre-scan in the exercise reader is the lighter choice.

The tricky spots are what the tests must pin. A header counts only when a [ opens a line outside any open array, possibly after blanks, so "  [ *]" is caught. A [ inside a text or a comment begins nothing. The scan needs a bracket count so that an array value's [ on a continuation line is not read as a header. A run of quotes at the end of a """ text can be longer than three. For example, "x"""" followed by a non-ASCII letter must close the text and then flag the letter, while the extra quote belongs to the text. A line-ending backslash in a """ text skips blanks and line ends, and a non-ASCII character right after that gets its own message. Its line is where the character stands, line 4 in the test, not where the backslash was.

The existing UTF-8 check matters too. The library stops at the first byte that is not UTF-8, so the guard should read only up to there. A non-ASCII letter on line 5 followed by a bare \xff on line 6 must report the letter on line 5. I still need to confirm how the guard and the UTF-8 check are ordered so that the existing broken-UTF-8 rows keep their lines.

The tests form a parameterised suite. Each row gives the text, the expected line and the message, and the whole "path, line N: message" string is compared exactly. The first rows reproduce the inputs that found the faults: the letter after a bare key in nested inline tables, and the header of no name. A positive test pushes UTF-8 through comments and through basic, multi-line basic and literal strings, and checks the decoded values. That covers a comment with "[*]", a title with a trailing comment, a """ text that starts with "[*]" and uses a backslash continuation and a final "", literal strings, and a quoted key in an inline table.

Last, the library's message quotes what it saw, so a control byte such as \x01 in "t\x01" can end up raw in our error. The message should go through the same escaping the program uses elsewhere. A test should check that IsPrintableText holds for the whole message and that "\x01" appears written out visibly.